The gaussian blur layer is slow on a software rasteriser. Today it reads its taps in pairs through filtered fetches, and on a software renderer a filtered read costs several times what a plain texel fetch costs. It also recomputes every tap for every output pixel, although neighbouring pixels share most of their taps. Blur should get faster on such renderers for radii whose taps lie one texel apart. Results must still match the exact clamped-edge sums, including frames whose size is not a multiple of the group size.

At present the layer has a general program for any radius, plus pass programs cached in m_passPrograms by exact-centre flag and pair count. Those pass programs read two texels per filtered fetch. When the taps are a whole texel apart, which holds while the reach of 3 sigma stays within 64 texels, each tap can instead be one texelFetch with its coordinate clamped. So I am adding a cached TexelProgram per pair count, built from GaussianWholeTexelText with two taps a side per pair. On top of that I am adding a packed route. It draws groups of kGaussianPack pixels along the pass direction into the layers of an array texture, so each texel is fetched once and added to every pixel in the group it reaches. A separate unpack program then writes the result back to the target.

The packed route needs its own GL objects: two array textures and two framebuffers. They are recreated when the frame size changes and freed in a new destructor, which is why the class now declares ~EffectGaussianBlurLayer. RendPacked must return false so the caller can fall back whenever the packed output would not cover the frame. That means a viewport that is not the whole frame, blending or a scissor test enabled, input that is not read at texel centres, or a program that failed to build. The packed sizes round up, so a partly filled group at the right and top edges has to come out right. The test should therefore add a 37 x 23 case. The tolerance of 2 now comes from the first pass being rounded to 8 bits, not from filtering weights.